The text parser and the tree writers depend on program-wide globals for the running conversion. These are the block filter, the block output, the text output file and protocol_version, and the test helpers have to save and restore them around every parse. Each conversion should carry its own protocol, filter, writer and text output. That way parses cannot leak state into one another, and tests can check the protocol a text announces without touching globals.

Right now the parse_text test helper saves do_block_output, points it at the caller's function or collect, runs text_parse(), and then restores it. Protocol detection goes through the global protocol_version, so a test has to zero it and read it back afterwards. The real fix is in the library. The conversion record and the text_parse(conversion&) signature live elsewhere, and block_operation picks up a conversion& argument. This helper has to follow along. It builds a local conversion, sets write to the caller's output or to collect, and stores the caller's protocol derivation. It runs text_parse(run) and returns run.read in a new parse_outcome.protocol field. With the state held by the conversion, the save and restore of do_block_output goes away. The collected pointer is still static and keeps its save and restore.

One edge case: if a protocol function is given, I seed run.read and run.written from protocol(0, 0), so a text without a serverversion reports the derivation's default. If none is given, the fields keep their defaults. collect must take the new conversion& parameter. Tests should pin two things: a serverversion sets the protocol of the parse's own conversion, and a later parse starts again from nothing.